In a simulated session the route collection accepts any name. It takes empty names, names with blanks, commas or control characters, and it takes repeats. A second "R1" becomes a second route, and Remove takes the first. The controller's own collection refuses these names, so a program that works in simulation can fail on real hardware. Simulated Add should refuse the same names, with the same codes and texts, and should refuse a name already present in any letter case, even when several threads add at once. Separately, unsupported chassis and fan properties return their code with no error object. They should post a description naming the property.

Today put_LinkConfiguration, both RemoteInhibit members and the fan's put_SpeedTarget return kPropertyNotSupported and post nothing. A caller sees 0x80047012 and has to guess which member produced it. The simulated route Add only appends a node under the chassis. Nothing checks the name, so the simulated session lets through names and repeats that the controller's collection would refuse. The current test even records this behaviour: the names list "R1", "R2", "R1", and Remove drops the first "R1".

For the unsupported properties I want the description "QuarnPlatform: Does not support this class-compliant feature: property 'X'.", where X is the property name without get_ or put_. For methods the text says method 'X'. The shared body that produces kPropertyNotSupported cannot know which member called it. Called directly on the raw object, it can only name property ''. So the wrapper should supply the member's name, and the body should still post the text. The rows that answer E_NOTIMPL, such as the slot's NotImplemented, keep answering with no error object. That split also tells the driver-level test what to expect per row.

For routes I will not write a separate, looser rule for simulation. The simulated Add should probably run the same name check and duplicate check the controller path uses, so the codes and texts cannot drift. An invalid name gives kInvalidValue, 0x80047010, with "QuarnPlatform: Invalid value (name) for method ImpPlatformRoutes::Add, parameter name." A name already present in any letter case gives 0x80044002 with "QuarnPlatform: The repeated capability identifier name already exists." The message repeats the name as the caller wrote it. Get_Item already matches "r1" to "R1", so a case-insensitive duplicate check is consistent with that lookup.

The edge cases I want pinned down cover what the controller refuses. That means the empty name, 256 characters, a megabyte, a control character, a line feed, a comma, "..", "/", a colon, a blank and a non-ASCII byte. A name of 255 characters must still be accepted, and so must "R-2_b". The megabyte case matters because the error text embeds the name. Formatting it should be cheap and must not truncate, since the test compares the whole string. A refused Add must leave the collection and the node indexes unchanged. The chassis tree test should show two nodes, indexed 0 and 1, after a rejected duplicate and a rejected odd name.

Concurrency matters because the duplicate check only works if the check and the insert happen as one step. If I look up the name and then append under separate locks, two multithreaded callers can both see the name missing and both add it. So I will hold the collection's lock across the lookup and the insert. The test starts eight MTA threads, each adding T0 to T19, and expects exactly twenty new routes alongside the two already there.

Tests must also state the rest. None of this reaches the controller, so sim.Requests() stays empty and the request count around put_SpeedTarget is unchanged. The earlier test is renamed to cover names only, with the repeat removed. The simulated root test now expects the empty-property description for PropertyNotSupported and some error object for MethodNotSupported. The driver-wide walk over unsupported rows should compare the description of each row that does not answer E_NOTIMPL against the text built from its member.